When one process opens the same binary or FITS table through two handles, a change to the table's head made through one handle stays invisible to the other. That handle keeps stale sizes and column definitions and can read or write wrongly. Every handle of a file should see the file's current head.

Today each Table descriptor reads the size record and column records once, when it is opened, and keeps them. The pager, or the FITS driver's file, is shared between handles of one file, but the descriptor copies are not. If another handle adds a column or changes sizes, this descriptor still holds the old maxpar, ncols, column records and null row. I don't want to re-read the head on every call. Instead I will keep a counter of head changes on the shared file object and give each descriptor a pointer to it plus the value it last saw. TableOf is the single entry point for table handles, so it compares the two and calls SyncHead when they differ. In the header I add the two fields and the SyncHead declaration, and I document the resync on TableOf.

Writers of the size record and column records have to bump the counter and mark their own descriptor as current. For FITS, resyncing goes through a new StorageFormat hook. Text tables can't share state this way, so a second open of the same text table should be refused whenever either handle may write it. Tests should open one binary table twice, add a column through one handle and read it through the other, and do the same for a FITS table.